Dock timeouts and transaction numbering are process-wide today. Setting the waits for one test or controller changes them for every dock, and transaction ids carry on from whatever ran earlier in the process. Each charge-dock controller should let its owner choose the timeouts for the docks it creates. Its docks should share one transaction numbering that starts at 1, so controllers stay independent and tests become deterministic.

At present ChargeDockDevice keeps its timeouts in a file-level static guarded by a mutex, set through a static SetTimeouts. It numbers frames from a static atomic s_wTransactionId, and the request timeout goes through a static MapAttributeItem setter. A test that shortens the waits therefore changes them for every dock in the process. The first transaction id depends on test order, which is why a test comment says it must run first. I am moving both into the controller. The header includes ChargeDockDevice.h and GuardedValue.h and drops the forward declaration, since it now holds a ChargeDockDevice::Timeouts_t by value.

SetDeviceTimeouts runs on the controller's thread, but docks are created on the pool, so the value sits in a GuardedValue. The shared counter is a const TransactionCounter pointer created with the controller. InitializeDock hands both to each new dock. Docks created earlier keep their old waits. The transmitter controller gets the same treatment. Tests should set short timeouts through the controller, and should check that a fresh TransactionCounter starts at 1 and wraps around.